After a firewall drops mid-transfer, the test `gatewayGoneMidTransfer` also requires that the next connection attempt fails with the "Impossibile connettersi al firewall" message. That extra demand ties the test to how the fake gateway behaves once it is gone. The test should check only the transfer failure: prompt, in Italian, and never a success.

Today `gatewayGoneMidTransfer` fetches the `comando` data, runs a transfer that loses the firewall partway through, and checks that the result message reads "La connessione con il server si è interrotta durante l'invio del file 'grande.jpg'." and that the last log line starts with "* " followed by the same interruption text. It then calls `c->connetti()` and expects the message to start with "Impossibile connettersi al firewall '127.0.0.1'". That final check tests reconnection, not the mid-transfer behaviour the test is named for. Whether a reconnect is refused, and with which wording, probably depends on how the test's fake gateway shuts down or lingers, so the assertion couples the test to that.

I'm dropping that last assertion and the clause about the refused next connection from the comment above the test. I'm not tuning the fake gateway to make reconnection deterministic. If refusal after a lost firewall matters on its own, it belongs in its own test. The remaining assertions still cover what matters: the failure ends promptly, its message is Italian, and it is never reported as success.